Watching a replay in the SDL viewer is all or nothing today. It plays only at the pace it was recorded, cannot be paused, and gives no hint of where you are in it or how long it runs. The viewer's keys reach nothing. I want Space to pause and resume the replay. `+` and `-` (also `=` and the keypad keys) should step it faster or slower between ¼× and 8×. Each window's title should show the elapsed game time, the replay's length and the speed, like "1:05 / 6:02, 2×", so long replays can be skimmed or studied.

Today SdlReplay keeps one anchor, `start_`, which is the wall-clock instant that stood for game instant 0. In WaitFor it computes `wall` as the elapsed microseconds since that anchor and moves the game clock to the smaller of `wall` and the timer's due instant. When `wall` runs more than kMostBehindMicros past the target, it slides `start_` forward. That works only because game time and wall time run one to one. A speed factor breaks the single anchor, because changing the speed midway would jump the clock. Pausing breaks it too, because the wall clock keeps running while the game stands, and on resume the replay would think it is far behind.

So I replace the anchor with a pace made of three things: `pace_start_`, the wall time the pace began; `paced_from_`, the game instant at that moment; and `speed_`, the speed it was taken at. A helper, PacedMicros, restarts the pace from the clock's current reading whenever there is no pace yet or the backend's Speed() differs from the stored speed. It then returns `paced_from_` plus the elapsed wall time times the speed. Restarting from where the game stands, rather than rescaling the old anchor, means a speed change never makes the clock leap or go backwards. The stall rule keeps its meaning in game time: if paced runs more than kMostBehindMicros past the target, the pace restarts at the target plus that limit. At 8× that is also what happens when the machine cannot keep up.

Pausing is handled in WaitFor itself. While `windows.Paused()` is true I reset the pace, repaint, and wait for events up to kPausedWaitMicros, then loop. No timer fires and no input is dispatched, because WaitFor never returns. After HandlePendingEvents, if the viewer has just paused, I loop instead of returning, so the timer that is due does not run during the pause. Resuming restarts the pace from the current clock, so no catch-up burst follows.

The wait between clock moves has to change meaning. kClockStepMicros now bounds wall time between moves, and the remaining wall time to the target is the game distance divided by the speed, rounded up. At ¼× the wait would otherwise be four times too short and would spin; at 8× it would overshoot.

The title needs the replay's length. The driver does not know it yet, so ScriptDriver gains a ReplayChecked hook that the runner calls between checking the replay and running it. SdlReplay stores the end instant. A static Status function formats "m:ss / m:ss, speed×", writing ¼ and ½ for the two fractional speeds and whole numbers for the rest. Each pass of WaitFor calls ShowStatus on the backend. On the backend side the viewer's key-downs (not repeats) go to pause, Faster and Slower, which step through the kSpeeds table and stop at either end. I still need to check that the runner really calls ReplayChecked, and that SetCaptionEnd, which ShowStatus relies on, leaves the game's own captions alone.

Tests should pin Status: negative micros clamp to 0:00, seconds are zero-padded, and 0.25, 0.5 and 2 come out as ¼, ½ and 2. With a fake wall clock they should check that a speed change mid-wait neither jumps nor rewinds the game clock, and that no timer fires while paused. They should also check that resuming does not race to catch up, and that at 8× the clock still never passes the due instant.